The source formatting has drifted away from the project's formatter style, with a wider column limit now in force. Declarations like the UpdateAlerts constructor wrap earlier than needed. The code should be reformatted to the current style, so whitespace-only noise stops showing up in unrelated changes.

The UpdateAlerts constructor declaration currently breaks after the openUrl parameter, so the relaunch callback sits on a second line together with the defaulted parent. That wrap suits a narrower column limit than the one the formatter now applies. Under the wider limit, openUrl and relaunch both fit on the first line and only `QObject *parent = nullptr` moves to the continuation. This is a whitespace change only: the parameter types, their order and the default stay exactly as they are, and so does the doc comment explaining what openUrl and relaunch do.

I run the formatter over the whole tree rather than hand-editing this one header. Fixing one file would leave the others inconsistent, and they would churn the next time someone touches them. Several test and source files will reflow as well, including call sites of this constructor. No test should change behaviour. The build and the existing tests passing is the check that matters.